When the disk holding an archive fails after the backup copy is made, the step that reads the source again to check the copy should fail cleanly. Its reason must be the system's own, word for word. On a FUSE disk whose driver has gone, that is "Transport endpoint is not connected", and on Windows it should be Windows' own message. No backup folder or index entry should be left. Today that reason rides on errno, which can be stale or the wrong kind of code.

Right now the source is hashed a second time through compute_file_sha256. It returns an empty digest on failure and leaves the reason in errno, and errno stays untouched when the file simply ends early. The caller then has to read errno to build "Reading the source again failed: …". That is fragile. Any call between the failed read and the message can overwrite errno. A file that ended early can show an unrelated leftover value. On Windows, RangeReader reports its own system error code, not a C library errno. So I want the digest and its reason to travel together. A small hash_whole_file result carries the hex digest, or an empty digest with a reason: from in.error_code() when opening fails, from the error_code of fs::file_size, or from read_failure_text(errno) after a short read_range. read_failure_text maps zero to "it ended early". hash_growing_copy should use the same helper, and its open failure should take in.error_code() as well. A digest of the bytes read before an error must never come back, because it would pass as the file's own. The comment on compute_file_sha256 then stops promising anything about errno.

The existing verification test that deletes the source needs a Windows branch that expects the system's file-not-found code (system_category code 2) instead of ENOENT. The new test stages the real failure. It mounts a FailingReadsMount that serves the archive, stops it in the after_copy hook, and checks that the backup fails, then three things more. The message is exactly "Backup SHA-256 verification failed after copy.", the detail names disk.file() with "System error 107: Transport endpoint is not connected", and the backup directory is empty. It skips when FUSE cannot mount.